The template round-trip test writes the item template "coin" with the same filling as a plain entity. The item's own name and description texts therefore stay empty, and the test never checks that an item's texts survive saving and loading, from a file or from an archive. The test should fill and check those texts too.

Right now both templates go through FillCrate. It sets only the base Entity fields, such as the description. An item also has its own texts, set with SetText and reached by ItemEntity::kName and ItemEntity::kDescriptionText. For "coin" those texts are never set. So the test compares stored bytes from file and archive without any item text in them. A fault in how item texts are written or read back would pass unnoticed.

I'll give the item template its own filler. It calls FillCrate first, casts the entity to ItemEntity, and sets the name and description texts. The base entity and the crate template stay as they are, so the crate check is unchanged. The static_cast is only sound if TemplateWriter::Write really builds an ItemEntity when given Entity::kTypeItem. That still needs a look in the writer and the entity manager. I'll include item_entity.h in place of queued_entity.h, though I should first confirm nothing else in this test still needs the queued entity header. The test should show that the item's texts come back unchanged whether the template is loaded from a file or from an archive.